Several test suites each build their own throwaway working folder with a chart folder and chart/data inside, and each does it differently. Some use mkdtemp, some use the process id and test name, one uses a temp-dir helper, and one uses only the process id. They also write index.txt and price files in different ways. I want one shared way to get a fresh, self-cleaning chart setup, so that every test starts from the same layout and nothing leaks between tests.

This header holds the scripted page reader and also a ScratchFolder class. ScratchFolder makes a mkdtemp root under /tmp, creates chart/data and work, points app.workDir and app.chartFolder at them, and removes the root on destruction. It also offers writeIndex, records(code) and codeText. The portfolio fixture, the portfolio dialogs, the data editor dialog and the file job dialogs each repeat the same setup in SetUp with their own naming, the first three with a TearDown too. The data editor fixture names its root only by pid and sets workDir to the root itself rather than to root/work. So the setups differ in subtle ways, and a per-pid name could collide across tests.

I'm moving this into one shared support header for a ScratchChart base that owns root, app, chart(), writeIndex and writeSeries. Fixtures can then inherit it alongside ::testing::Test and keep only their own quirks, such as the portfolio writeIndex that prepends a date line and converts to CP932. Here I drop ScratchFolder and the cstdio, cstdlib and filesystem includes it alone needed. The jobs tests that used records() and codeText() still need a look, since they must move to whatever the shared helper offers. Tests should pin down that each fixture still finds index.txt through layout::indexFile(app), that price files round-trip through data/, and that the root is gone afterwards.